Our reading and writing of Samba's user.DOSATTRIB binary value only works when the text part happens to end in certain places. Samba stores a 16-bit version and a 16-bit level that must match, then the info block at a four-byte boundary. We read the level as part of a 32-bit tag instead. Depending on the text length, we then misread real Samba values, or write values Samba rejects or reads without the attribute. Reading and writing should follow Samba's layout for every text length. Values this program already wrote should keep their attributes. Truncated blocks should be refused as Samba refuses them.

Right now `parseBlock` aligns to two and reads a 16-bit version, which must be 1 to 5. It then aligns to four and reads a 32-bit "tag" that must equal the version, followed by the flags (versions 2 and up) and the attribute. The writer in `updatedDosAttribValue` mirrors that: the text, NUL, even padding, the version as 16 bits, padding to four, then the old block copied from its tag on. This assumes the union's level is folded into a padded 32-bit tag, and that is not how Samba's NDR lays it out.

Samba writes the version and the level as two consecutive 16-bit fields, aligns to four, and only then writes the info block. Our reading matches this only by accident. When the version sits two bytes past a four-byte boundary, the level plus two padding bytes look like a 32-bit version. When the version sits on a boundary, we skip Samba's level as "padding" and compare the first field of the info block against the version, so a genuine Samba value is rejected. Our writer in that case puts two zero bytes where Samba expects the level. Samba then sees level 0, which mismatches the version, so it does not read the attribute we set.

I'll read the version and the level as two 16-bit fields and require them to be equal. Then I align to four and record where the info block begins (`bodyAt`) rather than a tag offset. The writer emits the version twice, pads to four, and copies the old block from its start, so the output is Samba's layout whatever the text length. For versions 3 to 5 the present bit goes in the flags field at the block's start. That is the same word as four bytes before the attribute, but stated directly.

Values this program wrote before can't simply be dropped, because users would lose attributes they set. They are recognisable. They only differ from Samba's layout when the version landed on a four-byte boundary. In that case the "level" we read is zero, the offset after it is again four-aligned, and the next 32 bits repeat the version. I accept exactly that shape and read the attribute from it. Samba itself gets nothing from such a value, but the next change rewrites it in Samba's layout. Any other level that differs from the version is refused.

Samba reads a version's info block whole, so a value cut short inside the block should not be trusted. I'll give each version its fixed size: 40, 52, 44, 24 and 16 bytes for versions 1 to 5. An unknown version gives 0, which also replaces the 1-to-5 range check. Before reading, I check that at least that many bytes remain. After that check the flags and attribute reads cannot fail, so `value_or(0)` only satisfies the optional. The header comment for `parseDosAttribValue` also needs to describe the version, the level, the alignment, and the empty text that Samba 4.11 and later write.

The fuzzer already checks that what we write reads back as the mask written. I'll add that writing the same mask again over our own output changes no byte. That pins down that we always emit the layout we read, rather than bouncing between the old and new forms. Unit tests should also cover real Samba values with the version on and off a four-byte boundary, our old layout being read and then rewritten, a level that mismatches, and a block one byte short.